The avahi interoperation test covers only one Veltrin side: a source on the near host that the far host's avahi-daemon must list, plus a Browser that must see a service avahi-publish puts up. It never runs a Veltrin peer on the far host next to avahi-daemon. Real machines often run both at once, and both need port 5353. The test should show that the two can share that port on one host: each must hear every service, and the peer's own announcement must reach the daemon and the near Browser.

Right now the far host is an unshared network, mount and pid namespace that runs the far-host script and nothing else. The test reads the child's output with waitFor. The present waitFor consumes lines until one matches, and a line it passes over is gone. That was fine while the checks came in a fixed order, but it will not hold once the far host has two programs writing output.

I'll pass the discovery peer to the far-host script with arguments. It will announce "FARPEER (shared)" on 7202 under machine "farpeer" and will also browse. The script probably has to start it after the daemon, so that check needs a look. The test then waits for four things. The peer must see the avahi-published service at 10.77.0.2:7200 and the near Veltrin source at 10.77.0.1:7201. The daemon's parseable listing must show FARPEER with escaped name, vfar, IPv4, farpeer.local, 10.77.0.2 and 7202. The near Browser must find FARPEER. These lines can arrive in any order, so waitFor has to keep every line it reads. Each call then scans the lines already stored before it reads new ones. This matches any order, while a single combined wait would hide which check failed.

The loopback test has a related race. waitUntil may have already seen the source before the call that expects no change, so I'll drain any pending change with waitForChange(0) before asserting false. For timeouts I'll allow 20 seconds per far-host check, because avahi's browse output can be slow.